Starting playback or opening the Send To menu blocks the app while it waits for the MIDI service, which can take seconds. The wait should happen off the main thread: the file is read while the destinations are listed, and the user sees that the app is waiting for the MIDI server.

Today destinationReport creates its own MIDI client with MIDIClientCreate just to see whether the service answers. It then calls readDestinationNames, which lists destinations again, separately. The app-side callers also use readDestinationNames on the GUI thread, so the wait for a JACK server or the ALSA sequencer blocks the UI. I'm replacing this with one function, listDestinations. It makes a single connection attempt and returns a DestinationListing that holds serviceReached and the destinations with their endpoints. When the service can't be reached it returns at once, so nobody waits a second time. The app runs this listing on the MIDI service thread, at the same time as the file load, and starts playing only when both results are in.

For the command-line report, waiting is fine, so it calls listDestinations directly. It takes the "no MIDI service" line from listing.serviceReached and the names from listing.names(). Keeping the endpoint refs means playback can use the same listing instead of indexing MIDIGetDestination afresh. A test should pin down two things: the "no MIDI service" message still comes out when the service is unreachable, and the names come out in listing order, with an unreadable name kept as nullopt.